The File menu has no memory of previously opened files, so reopening a recent OOB file means browsing for it again every time. Users want a recent-files list in the File menu that only records files that actually opened successfully.

Right now openPath resolves the target, selects the nation's row in TarnListBox, fires TarnListBoxDblClick, and returns whether both Load->selectedNation() and state_.currentNation match target.nation. Nothing records the path anywhere. I want a recent-files component hanging off the File menu, built in buildMenu with openPath as its open callback, so clicking an entry goes through the same code path as a drop or command-line open. The ordering rule lives in core as RecentFilesAfterOpening: move to front, no duplicates, capped at kMaxRecentFiles, which keeps it testable without Qt.

In openPath I keep the existing success check, store it in a local, and only then add the path, so failed or partial opens never pollute the list. I look the component up with findChild rather than holding a member, and do nothing if it is missing. A test should pin the core function: reopening moves an entry to the front without duplicating it, and the list never exceeds the cap.